A measurement setup should be able to remember which measurements were open and bring them back. Today the temporary setup, which is rewritten after every change, would ask about unsaved measurements each time it lists them. That prompting needs to stop for the temporary setup while still keeping its measurements.

The setup writer in the main frame now fills the linked-measurements run through CLinkedMeasurements::Fill. It does this only when CMeasBarSettings says a file is being written, and it passes along whether that file is the temporary setup. The list of measurements goes through the document side, and deciding whether to ask about unsaved measurements is probably done there through the document host interface. So the host needs to answer "is the temporary setup being saved right now?" CShellDocumentHost already implements IsRunOnce and GetSavingDefaults. I add IsSavingTemporarySetup next to them, declared as an override in the header. Its value comes from CMeasBarSettings::Instance().writingTemporary, so I include setups/CMeasBarSettings.h.

I read the flag straight from the singleton. Going through mainFrame() would add a null check and nothing else, since the state lives in the settings object. One edge case needs a look: the flag must already be set while Fill runs, and cleared afterwards. I still need to confirm where writingTemporary is set and reset. A test should check two things. Writing the temporary setup with a modified measurement open should not prompt, and writing a named setup file still should.